Today the server reads only one client message, the audio level that drives the mouth. Anything else is quietly ignored. A client has no way to direct the avatar: it cannot set a model parameter or several at once, switch or clear an expression, play a motion from a group, or point the gaze and then let it go. We want those direction messages accepted and checked against the loaded model. Out-of-range values should be clamped. A bad message should get one clear error line naming the offending id or name. A direction sent before the model has loaded should be refused.

The message reader is a RapidJSON SAX handler. It validates the whole document, records the root's type, and keeps only the last "type" and "value" members of a root object, each in its own optional. Nested values only pass through. Then interpret_text ignores anything whose type is not the string "audio_level" and turns "value" into a mouth level. None of that can carry a parameter id, an object of values, a motion group, an index or a gaze point. Also, the reader gets no model, so it has nothing to check ids against.

I don't want to swap the SAX reader for a DOM, because a DOM gives up the bounded memory. So I keep the handler and widen what it keeps. A fixed list of top-level names every message reads ("type", "value", "id", "values", "weight", "name", "group", "index", "x", "y") maps into a std::map with a transparent comparator. A later duplicate still overwrites an earlier one, as before. One level deeper, I record the scalar members of a top-level object in document order, for the "values" of a parameters message. The handler remembers the current depth-2 key and keeps entries only while the current kept member is an object. Deeper containers still pass through, typed but not expanded.

The number reading in mouth_level becomes a shared to_number. It accepts numbers, booleans and numeric strings, and the reason text names the value in question. Directions add a stricter step that refuses NaN but keeps infinities, so clamping pulls them to the bounds. Audio level keeps its current behaviour exactly, including the "integer out of range" case. Parameter values clamp to the parameter's minimum and maximum, and weight clamps to 0..1, defaulting to 1. A parameter named twice in one message keeps its last value, matching the member rule. Expression takes a string or null, where null means none. A motion index may be absent or null, meaning random; otherwise it must be a whole number within the group's count. For look_at, x and y are both numbers clamped to -1..1, or both absent or null to let go; one without the other is refused. Client text echoed into errors goes through a quoting helper. It escapes control characters and quotes, caps the text at 64 bytes, and drops a cut UTF-8 sequence before the ellipsis so every error stays one line.

interpret_message gains an optional ModelDescription pointer that defaults to null. Without a model, every direction except look_at is rejected with "the model is not loaded yet". look_at needs no model, and neither does the audio level. Unknown type strings stay Ignored.

Outside this file, the header needs the new outcome structs and the wider variant. The connection code has to load the current model description and visit every outcome, not just SetMouth and Rejected. The puppet model needs index-based parameter setting, expression reset, StartMotion and access to its data. Whoever builds the ModelDescription probably still needs a look at parameter_index, has_expression and motion_group.

Tests should pin down several things:
- Duplicate members and duplicate parameter ids: last one wins.
- Clamping, including infinities, and NaN refused.
- Numeric strings accepted.
- Null expression clears, and an unknown expression, group or parameter is rejected with its quoted name.
- A motion index that is fractional, negative or equal to the count is rejected.
- A missing or non-object "values" is rejected.
- A half-given gaze is rejected.
- Directions without a model are refused.
- Long or control-character names are quoted and truncated correctly.
- Audio-level behaviour stays exactly as it is.